In the Vec3Normalize bounds test, the comment above the case table spreads one sentence over two lines for no good reason. It should fit on one line, using a list-like phrasing, so the test's intent reads at a glance. Test behaviour must not change.

The comment in BoundsToTheBitAndOutputOverTheInput explains which squared lengths the cases probe. All squared lengths are summed in double. The probe points are at and just past 1 ± 1e-5, at 1e-10, just under the zero threshold, and in between. Right now the sentence wraps onto a second line that holds only "zero threshold, and between." That splits the list awkwardly, so a reader has to stitch two fragments together to see what the table covers.

I am collapsing it into one line and dropping both connecting "and"s in favour of plain commas. That makes it a compact list. The resulting line is longer. I still need to confirm it stays within the project's line-length limit, and how the formatter treats comment lines is something I should look at. No case values, expectations or code change, so the test asserts the same things as before and nothing else needs updating.